Converting two magnitude arrays that share one phase array to Cartesian today takes two nspcbPolarToCart calls, each recomputing every bin's cosine and sine. An inverse real FFT also always copies the caller's spectrum, even when the caller no longer needs it. Both waste work in frame processing. The wanted outcome is a way to do each step without the redundant work while giving the same results bit for bit.

Right now nspsCcsFftNip copies the spectrum into a 64-byte-aligned stack buffer before running the c2r plan, because FFTW may overwrite its input and the caller's spectrum must stay intact. A caller that throws its spectrum away right after the inverse pays for that copy for nothing. On the polar side, a frame split into two parts converts two magnitude arrays against one phase array, so the cosine and sine of every bin get computed twice. I'm adding polarPairToCartesian, which computes each bin's cosine and sine once and uses them for both arrays. I'm also adding inverseRealFftConsuming, which runs the transform directly on the caller's spectrum and leaves it overwritten.

For the inverse, I'm pulling the validation out of nspsCcsFftNip into a shared helper. That covers order range, null target, unprepared order, and overlap, the last two of which write zeros. I'm also sharing the execute-and-scale-by-1/n step. Since the plan now runs on caller memory, which may be misaligned, the choice between the aligned and unaligned plan has to check the spectrum's alignment as well as the target's. The per-ISA polar declarations need a pair variant for every build. A test should compare the consuming inverse byte for byte against nspsCcsFftNip across orders and at a one-float shift. It should also check the refusals: null or overlapping spectrum, unprepared order, out-of-range order, and null target.